In the TAdjA report's column header, each adjudicator's name sits above its grid column, and that column is narrow. A long name, for example one with a hyphenated surname, runs past its column into the next one or gets cut off, so the header becomes hard to read. Long names should print smaller, and on two lines when smaller is not enough. The name should stay over its own column, and the "Grid" captions under the names should stay clear of it.

Right now the Adj%1Name fields are placed at the top of the column header, at y 1 and 4 mm tall, over boxes kGridWidth wide. The "Grid x" and "Dancer" captions sit at y 5. The layout engine prints a field at its given size whatever the text's width, so a long name simply overflows. The renderer is gaining per-item fitting. With shrinkToFit, the text gets the largest quarter-point size that fits, but never below kSmallestFitSize. With wrapToFit, the text is also split at the space or hyphen nearest its middle when shrinking alone is not enough. The two lines together may take up to a quarter more than the box height. The final report base only needs shrinkToFit, because its name boxes are wide. Here the grid columns are narrow, so I set wrapToFit on each name item right after adding it. Shrinking alone would often hit the smallest size and still overflow.

Two wrapped lines can run up to 5 mm, so I move the name box up to 0.5 and the Grid, Total and Dancer captions down to 5.5. That keeps them from colliding. The header stays 10 mm tall. A single unbreakable word can still be too wide and will stay on one line at the smallest size. The renderer tests already cover that case, the hyphen break, and the middle-space break. For this report, I'd check that a long hyphenated adjudicator name comes out as two lines inside its own column.